When a `fendrel` command stores a settings change but cannot get it compiled into the browser, the running app leaves that change waiting until it next comes into view. One such case is a command that runs out of time; another is a second interrupt during compilation. The app should instead apply the waiting change as soon as no command is at work on the settings. It should not do so earlier, because then its compilation would race the command's own.

Today the CLI's main parses the invocation, reports unreadable settings, arranges the change verdict and then runs the command, with no outward sign that it is at work. The app catches up only in cameIntoView, through recompileIfWhitelistChanged and recompileIfEnabledSetChanged. Something left waiting by an ended command therefore sits until the user brings the app forward again. The app has no way to know when commands are done, and polling would be wasteful. A lock file is the better signal. Each command that may change settings takes a shared hold on it for its whole life through ProgramWorkLock::holdUntilExit. The system drops that hold when the process ends, whether it returns, crashes or is killed. The app watches the file and applies what waits once no one holds it.

I take the hold just before running the command and ignore its error. An unmarked command still works, and the app still catches up at its next start. Commands that only read are left out: lists, state, and whitelist list. The demo server changes nothing and runs until interrupted, and holding the lock would keep the app from ever applying anything, so it is left out too. Demo takes the hold only when a device is given; otherwise it works on a root of its own. Because a record lock drops when any descriptor of the file closes, the CLI must not watch the path itself. On the app side, the calls in cameIntoView move into applyWhatWaits. That method is also called on ProgramWorkDidEndNotification, and a watch failure is reported. Tests should pin down mayChangeSettings for each command, including whitelist with no arguments, and check that the lock is released on every kind of exit.